In a files.bbs, a wildcard line like `FOO.*` should also find a file named `FOO`, as the DOS finders did. Today the download directory can miss such extensionless names that a directory below it finds. The same pattern should find the same names in either place.

DirectoryListing::matching sorts the directory's names once. It then narrows the search with lower_bound on the pattern text up to its first `*` or `?`, and only tries names that start with that text. For `FOO.*` that text is `FOO.`, so the name `FOO` is never tried, even where wildcardMatch itself should accept it. Subdirectories go through the general finder instead, so the two paths can disagree. I want the rule for "what every match must begin with" to sit next to wildcardMatch and be stated in terms of it. So I'm declaring wildcardFixedPrefix here, updating the wildcardMatch comment to say that a `.*` tail matches a name with no extension, and having matching use the new function. Whether wildcardMatch already handles the dotless case needs checking against its body.

The prefix is the pattern up to its first wildcard. A trailing dot is dropped, but only when a wildcard follows it. `FOO.ZIP` keeps its whole text, `.*` gives an empty prefix, `A.B.*` gives `A.B`, and `FOO.Z*` stays `FOO.Z` because a `Z` is still required there. Tests should pin these cases, `FOO.*` against `foo`, `FOOD` and `FOOD.ZIP`, and the same names being found in the download directory and in a subdirectory.